The order dialog misbehaves in several ways that reach the trade server:

- A modify of an order whose symbol the catalogue lacks probably takes its price decimals from whatever symbol the trader viewed last, not from the order.
- Modify, delete, modify-position and close-by can carry over an expiry left from the last pending order.
- A specified expiry in the past, or under a minute away, is still sent.
- A dialog opened before the session turned read-only still sends trades.
- Logging in again leaves the dialog open on the old ticket.

Each of these should be refused, reset or hidden, with a clear warning where the trader acted.

Today the dialog keeps state between openings. That state includes the symbol box's decimals, the expiry type and date, and the ticket and mode it was opened for. It also checks read-only mode only, probably, when the main window opens it. Each problem comes from state outliving the context it belongs to. So several of the tests I write set up a stale context first and then act. Examples: a USDJPY new order escaped before opening order 603 on EURCHF, or a fulfilled pending order with a specified expiry before a ticket mode.

For the decimals, the order's own record has to set the price boxes. The EURCHF symbol cannot be selected in the symbol box, so nothing else can. I pin the exact JSON of the modify so that 0.96123, 0.95432 and 0.98765 survive unrounded.

For the expiry, every mode that acts on a ticket starts at GTC with the date edit disabled. The expiry widgets are visible only for modifying an order. The request must carry "t_time":0 and no exp_mins. When the trader picks Specified, the date starts about an hour ahead on a whole minute. I check that it lies more than 3540 and at most 3660 seconds out, with seconds at 0. The request then sends exp_mins of 59 or 60 with t_time 2.

The expiry is sent as whole minutes from now. If fewer than one minute remains, the server would get a Specified expiry without its time. I considered clamping the value up to one minute, but that sends a time the trader never chose. I refuse instead, with a Warning box saying "Choose an expiration time at least one minute from now." The form stays as it was: the place button is visible, the response label hidden, the date edit enabled. The cases are an hour ago and half a minute ahead, both refused; a minute and a half ahead, which sends exp_mins 1; and a modify with a past time.

For read-only, the dialog itself must check the flag on every button. The session can turn read-only after a drop, while the dialog is already open. The test switches the server's login reply to the investor password, drops the connections, and waits for the title to end with " [READ-ONLY MODE]". Then sell, buy, place pending, modify and close must each show the main window's exact "Trade operations restricted in Read Only Mode." under "Warning", and send nothing. I reuse the main window's translation context for these words, so every refusal reads the same. Because readOnlyMode is a shared flag, the test resets it in both init and cleanup so no case leaks into the next.

Finally, logging in again through the login dialog hides the order dialog and resets its ticket to 0 and mode to 0. This covers both the same account logging in read-only and another account. The stale ticket must not be reusable under a different session. That test needs LoginDialog, to add a local server entry, and the window title as the signal that the login finished. ModalBoxCloser counts and closes the warning boxes. The ready-made helpers still need a look: the fixture's choose, openFromTradeTable with a menu entry, and loginThroughDialog.